The post-step plan that each image job follows lives as a private struct inside JobEngine. That means nothing outside the engine can build a plan or check one. Tests cannot pin down which steps a new image, a conversion, or an ISO output will run without driving a whole job. The create and convert runs also repeat the same setup: reset the bar, run on the batch shell, show the growing output's size. I want the plan to be testable on its own, with the steps each job kind plans covered by tests, and the two runs to share one path.

Today JobEngine::PostSteps is a nested private struct. It carries the record kind, deleteOutputOnFailure, the step flags (sizeCheck, resize, internetEnable, dates, mount, compression), the source's created and modified dates, and sizeCheckStep. Its two factories are forCreate and forConvert. Because it is private, a test can't call those factories, so the rule that an ISO output skips resize, internet-enable and the size check can only be checked indirectly. The header also pulls in QDateTime only for this struct.

I'll move the struct into its own header, PostSteps.h, as a top-level type. The header includes that file and drops the QDateTime include. In the implementation file, the factory definitions become PostSteps::forCreate and PostSteps::forConvert, and that file includes the new header too. I could have kept it nested and made it public. A standalone type is cleaner, though: tests include one small header, and finishImageJob's signature still reads naturally. The fields and defaults stay exactly as they are. The comment on the job methods now says "a JobResult code" instead of listing a numeric range, so it won't go stale.

Separately, createImage and convertImage each reset the progress bar to 100/0 when there is a view, then call runTool on batchShell with a lambda showing growing output. I'll fold that into runGrowingImage(job, command, markers, stepText), declared beside showGrowingOutput. The "const OutputChoice &out" aliases then go away, since the helper reads job.out.item itself. The command tails in those callers are consolidated elsewhere as well.

Tests should describe each plan as words for six cases: new image, folder to ISO, convert, image to ISO, and both convert cases with SetDate on. A structured binding over every member should make the build fail when a field is added without the test knowing. Source dates should count only when both created and modified are valid, and sizeCheckStep only when it is set. That pins down that the ISO plans carry no size-check, resize or internet-enable.